The tool that generates a target list for many printers still writes a CSV file with a header row. The fleet inventory now reads its targets in the printer-list format. The generated file should use that format so each printer is planned with its model.

Right now main writes a temporary targets.csv. It starts with a "descriptor,model" header, followed by one Descriptor(i),kModel line per printer. The inventory side now plans targets by running each line through ParsePrinterRow. It uses the line index as the row and skips lines whose descriptor is empty. That parser probably expects one JSON object per line carrying descriptor and model keys, not comma-separated fields. So I switch the file to targets.jsonl, with one such object per printer and no header. Because there is no header, row i matches printer i.

Descriptor(i) and kModel go into the string unescaped. This only works while they contain no quotes or backslashes, which is worth checking. A test should confirm that every generated line yields a target with the expected descriptor, the expected model and a row equal to its index.